Several test sources for the league tables no longer match the project's formatting style. Long calls, initializer lists and split string literals are wrapped by hand, and a trailing comment is misaligned. As a result, running the formatter over the tests produces a diff, and any formatting check fails. The full-table test file should be brought into the formatter's canonical layout without changing what any test asserts. Formatting-only churn would then stop appearing in unrelated work, and reviewers would see only meaningful edits.

The full-table tests in `TabelaPelna` are laid out by hand in places where the formatter disagrees. `WorkedExampleToPaneAndFiles` wraps the `liga_z_wynikow` call after its first argument. The expected `tekst` initializer puts one string per line. In `ExAequoLabelAndUnwritableFiles`, an `EXPECT_EQ` on the trailing pane lines is broken across two lines, even though it fits within the column limit as the formatter counts it. An `EXPECT_NE` carries a long chain of adjacent literals on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of it rewrites these spots.

The fix is to accept the formatter's output rather than tune the style configuration to fit the hand layout. The other test files need the same treatment, such as the long `czytaj` comparison in the standard-table test, the vector literal in the file-closing test and the comment alignment in the width test. Loosening the configuration for one file would just move the disagreement elsewhere. I also won't add suppression comments. The resulting layout is a little odd in one spot: the formatter bin-packs the `tekst` lines two per row. That is harmless, because the vector's contents and order stay exactly the same.

The one spot that needs care is the byte-level search in the `.txt` file. There the expected fragment is written as `"...0\x97"`, then `"1\x97"`, then `"0 "`. These are three separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining `\x97` with a following `1` or `0` would change the escape and the bytes being searched for. The formatter breaks the chain into one literal per line under `.find(`, but it keeps them as separate tokens. I need to confirm that the literals stay separate and are not merged. The bytes compared must still be the `\x97` dash, a `1`, another `\x97`, a `0` and a space.

Everything else should be token-for-token identical. That covers the team names, the score tuples, the expected `"Nie można zapisać pliku ./Tabele/liga_pełna.csv."` message, the `pane.lines.begin() + 5` slice and the `std::string::npos` comparison. I'll re-read each rewrapped statement to make sure no argument moved between calls. This matters most for `liga_z_wynikow`, where the trailing `{0, 1, 2}` now sits on the same line as the score list.

No new tests are needed for a reformat. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. The new file-system-limit test elsewhere is a separate concern and does not touch this file.